The deinterlace option is accepted but does nothing. Every frame only logs "Deinterlacing failed." and the combing stays in the output. Interlaced sources should come out with the combing removed and the same number of pictures. Pixel formats the option cannot handle should fall back to the untouched picture instead of a corrupted one.

Today PreprocessVideo copies the decoded frame into hookFrame_ and then, whenever settings_.deinterlace is set, logs an error because there is no in-place deinterlacer. The frame reaches the hooks and the encoder still combed. I want to hand hookFrame_ to an in-place routine from a deinterlace header before the custom hook or vhook runs, so hooks see clean pictures. I'm not inserting a filter graph, because that could change frame timing; the output must keep one picture per input. The routine needs plane pointers, linesizes, the component count and the chroma shifts. A small member method, DeinterlaceFrame, will read the pixel-format descriptor. It rejects formats that are packed, RGB or palette, that have a component count other than 1 or 3, or that have a first-component depth other than 8, and returns false for them.

On false I log the error and copy frame back over hookFrame_ again, since a half-filtered picture is worse than the original. Scratch memory goes in a member vector that only grows, to avoid per-frame allocation. The header declaration and the vector member go in the class. A test should build a yuv420p clip whose rows alternate between 16 and 235 luma and convert it with and without "deinterlace=1". It should check that 25 pictures come out both times, that adjacent rows differ by at most 2 with deinterlacing, and that they differ by at least 200 without it.